Two gaps in `kpbidi fetch-log FILE`.

First, only Ctrl+C is covered by the promise that an interrupted fetch leaves no file behind. A `kill` (SIGTERM), a dropped SSH session (SIGHUP) or Ctrl+\ (SIGQUIT) should also remove the partial file and exit with the same status as an interrupt.

Second, if FILE names a device, FIFO, folder or symbolic link, the fetch should refuse before asking the printer anything and leave that entry exactly as it was. Replacing a device or link with an ordinary file is never what the user meant. The help text should state this rule.

Today `fetch-log` writes the log to a temporary file beside FILE and renames it into place only when it is complete. The one test that checks interruption starts the program against a simulator that drips 4 KiB every 10 ms. It waits until some file in the directory has content, sends SIGINT, and expects exit status 130 and an empty directory. Nothing covers any other way a user's session can end. Nothing covers what FILE names before the rename.

The cleanup logic probably hooks only SIGINT, so I still need to check that. SIGTERM from `kill`, SIGHUP when the terminal or SSH session drops, and SIGQUIT from Ctrl+\ are all ordinary ways the program ends early. Each would leave a half-written temporary file beside FILE, which breaks the promise in the help text. I want all four signals to go through the same cleanup and the same exit path. The existing test turns into a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each pass starts a fresh process, waits for the partial file, sends the signal, and expects 130 and an empty directory. `strsignal` labels any failure with the signal that caused it.

The second problem comes from the rename itself. Renaming over a character device, a FIFO or a symbolic link swaps that entry for a regular file. A link would be replaced rather than its target written, and a device node would disappear. A folder cannot be renamed over at all, so the user would wait through the whole fetch only to fail at the end. The check belongs before any request goes to the printer, not just before the rename. That way nothing is fetched for nothing, and the test can confirm the simulator's request count does not change. The check has to look at the entry without following links, the way `lstat` does. Otherwise a link to `/dev/null` would report as a character device, or a link to a regular file would slip through. A FILE that does not exist yet, or is already a regular file, still proceeds as before.

The refusal exits with status 1 and prints one line: "kpbidi: will not replace PATH: it is a character device; name a new or regular file". The middle phrase is "a FIFO", "a symbolic link" or "a folder" as fits. The wording tells the user what kind of entry they named and what to name instead. The test pins this exact text for each case. The help entry for `fetch-log` gains a sentence saying FILE must be new or a regular file, and that a device, FIFO, folder or symbolic link is refused.

For the new test I create four entries in the test directory. They are a character device made with `mknod` (major 1, minor 3), a FIFO, a symlink to `/dev/null`, and a directory. `mknod` of a character device needs root, so that assertion carries a message saying so along with `strerror(errno)`. After each run I check that `symlink_status` still reports the original type. At the end the directory should hold exactly four entries, meaning no stray temporary file. `/dev/null` should still be a character device, and the simulator should have seen no new requests.

The new test needs `sys/stat.h` for `mknod` and `mkfifo`, and `sys/sysmacros.h` for `makedev`. It also needs `cerrno` and `cstring` for `errno`, `strerror` and `strsignal`. The other suites around `fetch-log` should be rerun, because the new check runs before the existing whole-file and beside-FILE paths.